An installer run writes journals into the QOJournal folder even when undo will refuse that folder, for example when it is a symbolic link. A folder left open to the group by an earlier version stays refused by undo for good. Runs should write only where undo will read, and should close such a folder first.

Today runUndoCommand and Main::lockSite each create QOJournal themselves. Each removes group and others write only when the folder is newly made, and that permissions call follows links. Only undo then asks journalRootRefusal. So an existing root that is open to others stays open, and undo keeps refusing it. A run never asks at all, so it locks and writes journals in a root that undo will later refuse. I want one helper, prepareJournalRoot, in the same file as journalRootRefusal. It creates the folder and reports `made`. When symlink_status says it is a real directory, it removes group and others write with nofollow. If the folder belongs to another user, that call fails quietly, and the refusal check that follows still names the problem.

lockSite must use the helper before the lock is taken. On a refusal it shows a message box and stops without changing anything. Undo swaps its own copy of the code for the helper. The test should cover a QOJournal that is a link: both the undo command and a plain run must stop with "it is a symbolic link", and no run folder may be created. A test should also check that a root open to others gets closed and undo then succeeds.